The channel mixer's state-size estimate can only be had by handing it a real input stream. I want it available for any channel count and sample rate, as the filter cascade's estimate is becoming. The frame width the check assumes should also always match the width processing actually uses.

Today `CheckInput` works out the frame width, transformer count, tap length and delay frames inline from `input.Channels()` and `input.SampleRate()`, then folds them into one value count for `CheckStateSize`. It computes the width in doubles straight from each matrix's `inputs` and `outputs`. `ProcessFrames`, by contrast, computes its own width from those fields masked with 0xFFFF. So the check and the mixer can disagree when those fields carry high bits. I will pull the width into one static helper that both use, taking the inputs, outputs, matrix count and matrices, so `ProcessFrames` can call it from its params.

The estimate itself goes into a method that takes channels and rate and returns a small struct, not a bare total. The error message still needs the width, transformers, tap length and delay frames separately, so a single number would lose them. A `Values()` member reproduces today's formula, and the tap floor of 4 stays. Other callers that may want this still need a look. A test should pin down that `Values()` equals what `CheckInput` checks, and that the width honours the 0xFFFF masking. It should also check that a matrix with all-zero imaginary parts counts no transformer.